The bench's test server can only answer with a response held entirely in memory, and it copies that response for every connection. That stops us from measuring what the bench is now meant to measure. We want to stream very large responses without building them up front, and we want an endless response so we can watch how the app copes with one. We also need to know how many bytes the server has sent. A client that stops reading must not be able to pin the server thread so it can never stop. Existing cases that pass a fixed answer must keep working unchanged.

Today BenchServer::serve takes a copy of m_answer under the mutex and reads the request into a fixed 64 KiB stack buffer. For the normal plans it walks the answer in pieceSize chunks and calls ::write in a loop until each chunk is out. Reset writes at most 100 bytes after setting a zero linger. CloseWithoutData writes nothing. The inner write loop can block forever in ::write if the peer stops draining its socket, because nothing checks m_stop there. The other problem is that the whole answer has to exist as one QByteArray. So a multi-hundred-megabyte response costs that much memory in the bench itself, which muddies the memory figures the bench reports. An endless response cannot be expressed at all.

I want the response to come from something the server pulls bytes from on demand. Each connection needs a fresh reader, so setPlan should take a factory that produces one, not a reader instance. A factory can be stored under the lock and called once per serve. The existing setPlan(plan, QByteArray, pieceSize) stays and becomes a thin wrapper. It wraps the bytes in a small in-file reader that hands out consecutive slices with memcpy and returns 0 at the end. Every existing caller, including the tiny 204 settle exchange, then behaves as before. If no factory has been set, serve falls back to an empty reader rather than calling a null function.

Sending moves into a sendAll helper. It polls for POLLOUT with a 100 ms timeout and rechecks m_stop each round, so a stalled client only delays shutdown by a bounded amount. It gives up on POLLERR or POLLHUP, or when send returns nothing. I use send with MSG_NOSIGNAL instead of write so a closed peer yields an error and not a SIGPIPE that kills the bench. It also adds each successful send to m_sent, which serve resets to 0 at the start of a connection, giving the benchmark a sent-bytes figure. m_sent is read from another thread, so it probably needs to be atomic; I must check the header.

The buffer becomes a QByteArray sized max(piece, 64 KiB), so a piece larger than 64 KiB still fits in one read. Reset now reads up to 100 bytes from the source and sends them with sendAll. Short reads are handled, since read returns the count actually produced. I add a Flood plan for the endless case. It reads one piece from the source and sends that same piece again and again until sendAll fails or m_stop is set. If the source yields nothing, the loop does not start, which avoids a spin. The streaming plans loop on source->read until it returns 0 or a send fails, and keep the 2 ms pause for AnswerInPieces.

The header must gain ByteSource with a virtual read, SourceFactory, the second setPlan overload, sendAll, m_source in place of m_answer, m_sent, and the Flood enum value. The bench driver then uses these through its streamed cases and a source of generated texts.

A test should pin several things. The byte-array overload delivers exactly the same bytes as before, in every plan. Reset sends at most 100 bytes before the reset. Flood keeps the connection fed until the client closes, and serve then returns promptly. Setting stop while a client refuses to read lets the thread finish within a few poll intervals. m_sent equals the number of bytes the client actually received for a finite answer.